When an office prints a line of its own right after a block (after the "其中" parts of a line, or next to the lines of a smaller sum), the check does not report it properly. The line is either taken as one more part of the block, or hidden inside the smaller sum's reach, so the enclosing sum never lists it as a line it cannot account for. Such a line should count as unaccounted both for the block and for the enclosing sum. Lines after a "其中" line should be treated as parts only where a layout names them.

Today `Unaccounted` walks the outer rule's territory and skips every line that falls in the `Territory` of a rule nested under it. `Territory` is wider than a rule's own lines: it runs from the first to the last line, and where the total comes after them it reaches back to the line before them that belongs to another sum. So lines that only border a nested block are claimed by that block and stay hidden from the outer rule. The same problem appears in `PrintedList`. It keeps an `in_parts` run going after a "其中" line through every plain line that no layout names. An office's own line there becomes a part with sign 0, and nothing counts it.

My fix is to stop lending the nested rule its whole territory when computing what the outer rule leaves unexplained. I'll pull the min/max-position loop out of `Territory` into a small `Span` helper and give `Territory` its first and last through it. `Unaccounted` will then exclude only each nested rule's `Span`. A line just outside that stretch is then unaccounted for the nested rule and for the outer rule alike, and I'll say so in the comment. Narrowing `Territory` itself would be wrong, because it still defines which lines a rule owns for its own check. `Span` reads `sides.front()`. That is fine because `Unaccounted` already skips rules whose `Locate` gives no sides, and `Territory`'s callers probably pass non-empty sides, though I should confirm that.

In `PrintedList` I'll drop `in_parts` and use `printed.part` only. I'll also update the header comment, and note that `known` still serves for a bare 加 or 减. The variant reader in the test harness takes the byte length from field 6, but that field should be 5. Tests should cover three cases: an office line after a "其中" block that is not treated as a part, the same line reported by both the block and the enclosing rule, and lines listed by a layout that still count as parts.